Two test suites each carry their own copy of the tmux-driven console harness. One test file has a private class, and the pwmscope live test inlines the same tmux calls as lambdas plus a kill-server guard. The two copies already differ: one shell prints "[ended]" and the other "[ended STATUS]". Their socket names and waiting loops also differ. We want one shared helper in the kit test library that runs a program in its own 80 x 24 tmux console, sends keys, reads the screen and waits for text. Then tests for wine-console programs stop copying it and stop drifting apart.

Right now the class lives in an anonymous namespace inside one test file. The pwmscope Ctrl-C test builds the same thing by hand. It uses a tmux lambda with "-L socket -f /dev/null" and a KillServer struct holding a std::function, and it polls capture-pane with its own 30-second loop. Every new test that needs a real console for wine would copy this again, so I'm moving it into kit::testing next to the TerminalProcess helpers. It gets declared in the terminal test header and defined in this source file.

The definitions keep what the existing class does. The constructor starts a detached 80 x 24 session in the folder. The program is wrapped in "trap true INT; \"$0\" \"$@\"; echo \"[ended $?]\"; exec sleep 600", so the shell survives Ctrl-C and the end shows on screen even if tmux is slow to notice. The destructor kills the server. screen() captures pane 0. wait_for polls every 50 ms up to a limit, 60 seconds by default, and adds a failure that shows the screen. keys() passes tmux key names through. bytes() hex-encodes raw bytes for "send-keys -H".

The in-class static inline counter can't stay as a header member without reason. A function-local static std::atomic<int> inside the constructor does the job, and I need the atomic, cstdio and thread includes here. The socket name stays "kit-test-PID-N", so several consoles in one process don't collide. Copying is deleted, because a copy would kill the same server twice.

The pwmscope test switches to console.keys({"C-c"}) and console.wait_for("[ended", 30s). It matches the "[ended" prefix because the shared shell now prints the exit status after it. Its socket name changes from "pwmscope-live-PID" to the shared scheme, which is harmless. The existing interactive tests exercise the helper. They should still pin down three things: keys and bytes reach the program, wait_for reports the screen when text never appears, and the server goes away with the object.